Reading a type tree into one that already has children only asserts and then reads on top of the old nodes, which in release builds yields a corrupt tree. It should refuse such misuse and report failure, and argument checks in this file should follow one consistent pattern.

ReadTypeTree asserts that tree.m_Children is empty and then calls ReadTypeTreeImpl regardless. When the assertion is compiled out or only logs, new nodes get appended to a tree that is already populated, and the caller still sees success. FindAttributeInTypeTree does the right thing but spells it out in three lines: assert that path is non-null, then check it again and return nullptr. Other places in the codebase are moving from separate assert-then-check pairs to AssertOrReturn, which fires the assertion and returns the given value in one step.

In ReadTypeTree I use AssertOrReturn with false. This fits the function's bool result, so callers that already treat false as a failed read need no change. The tree is also left as it was, because nothing is read. FindAttributeInTypeTree keeps its behaviour: a null path asserts and returns nullptr. Tests should check that a non-empty tree makes ReadTypeTree return false without changing its children, and that a null path gives nullptr.